The memo program answers a request that has no session with the same generic message page as any other failure. The user is left stuck, with no way to reach the login program. The page should instead lead to the login.

The attachment download can also be kept by caches, so a user's file may outlive a logout. Attachments should never be stored by any cache.

Today CMSAppMemo inherits OutputError from CMSAppCgi unchanged, so kErrNotAuth (-10011) renders the ordinary message page. I'll override OutputError in the memo class. When the code is kErrNotAuth and the caller gave no first page argument, it substitutes kMemoLoginPage, "zemtamsglogin.html", and then defers to the base. A caller that passes its own pageArg1 keeps it, and every other code is untouched. Overriding here keeps the login redirect specific to this program rather than making the shared base assume a login page exists.

SendAttachment already writes nosniff. I'll also call WriteNoStoreHeader there. Screens get their no-store header through CMSWn::WriteHttpHeader when a user is current, but the attachment path writes headers itself, so it would otherwise miss it.

Param now lives in CMSAppCgi with the same upload-returns-"" behaviour, so the memo copy goes.

Tests should check that an unauthenticated request yields the login page and that an explicit pageArg1 is kept. They should also check that an attachment response carries the no-store header alongside nosniff.